The network-namespace tests each wait for camsim events and datagrams through a home-made polling helper that lives on the camsim process wrapper. Qt Test already provides an event-processing wait with a timeout, and these tests should use that standard wait. The point is that waits behave the same in every test and test code stays simpler.

Right now this file calls CamsimProcess::waitUntil with a lambda and a timeout in three places. One is the search helper that waits until each answering side has seen two more queries, and there it ignores the result. The other two sit under QVERIFY, waiting for side[0] to report settings events within 5000 and 3000 ms. The same helper is spread across the other LAN tests. QTest::qWaitFor takes the same shape, a predicate plus a timeout in milliseconds, returns bool, and keeps the event loop running while it waits. So each call can swap over directly with the predicates and timeouts kept as they are. Keeping waitUntil as a thin forwarder would leave two ways to wait, so I'm replacing every call site.

In the search helper the result was thrown away before, so I cast qWaitFor to void to make clear the value is dropped on purpose and to keep the compiler quiet. Every predicate reads state that only changes when events are processed, so qWaitFor running the event loop should give the same behaviour. After the switch nothing here should still call waitUntil. Once the other files are converted too, whether to remove waitUntil still needs a look. The existing assertions already pin down the timing, so I'm adding no new test.